In the IOTA award view, PgUp does not move back the expected 33 lines from the first line shown, as it should. The Ten-Ten view should page back the same way. Operators browsing long award lists expect PgUp to undo PgDn in steps of 33 lines, and after End it should land 33 lines above.

IOTAVIEW fills a pager struct `p` with a header, a footer, a count and a line callback. The count is the smaller of iotaCount() and the number of records. It sets nothing for how far PgUp moves, so it probably falls back to a default step that does not match the 33 lines wanted. The pager already has a pageUpBy setting. Setting it to 33 in IOTAVIEW, as TENTENVIEW also gets, is the simplest fix. Changing the pager's default would touch every other view that uses it, which I don't want.

A test should build 100 islands and 100 Ten-Ten records and run each view with a key script. PgDn then PgUp should put the second entry at the top (K2, EU-002). End then PgUp should put the thirty-fourth there (K34, EU-034). The test needs the library loaded through IOTALOAD with iotaCount reset, so the min() bound covers all 100 records.